The renderer's command-line output needs tidying. Today the progress bar is drawn even when standard error goes to a pipe or a log file, and error messages can land in the middle of a bar line. Several error messages are vague: they do not echo the bad value, do not say which input an output collides with, and do not suggest `--out-dir` when OUT is a folder. A seed of 0 is accepted, although it should be rejected like other out-of-range values.

Integer outputs should be dithered. A stream on standard input that is shorter than its header declares should be reported as damaged and leave no output file. Each of these matters to people running batches or scripting the tool.

Right now ProgressBarOnlyForLongFilesAndNotWhenQuiet runs the renderer through runTool, which captures standard error through a pipe, and still expects "100%". So the bar is drawn whether or not anyone is watching, and it ends up in logs and pipes. I want it only when standard error is a terminal. To test that honestly I have to give the renderer a real terminal. I plan to run it under `script -qefc ... /dev/null`, which allocates a pty and passes through what the terminal received. That means building a shell command line, so I need single-quote escaping for arguments, since temp paths may contain anything. Running the same render through plain runTool must then produce empty output.

The second terminal problem is messages landing after a partial bar. A bar redraws with carriage returns and no newline, so an error printed mid-render sticks to the end of it. The check I want is that every "vantor-render:" occurrence is at the start of the output or directly after a '\n'. I will apply it to the parallel many-files run, where a broken input fails while the other jobs' bar is live. I will also apply it to a new case: a WAV of 8 seconds, cut in half and fed through `cat` into "-". That case must show some bar ("#."), then report that the stream is damaged, declaring 352,800 frames but holding about half. It must exit 1 and leave c.wav absent. The renderer probably needs to end the bar line before printing, and to treat a short stdin stream as an error rather than a quiet end.

The bad-invocation table gets a number of message changes. The seed range becomes 1 to 4,294,967,295, so both -1 and 0 fail with exit 2. The range starts at 1 now, so 0 is rejected; I still need to look at how the seed is used in the renderer. --mode and --bits reject non-integers like "2.5" and "24.0" and echo the value. A --format that disagrees with OUT's extension gets its own message. The out-dir collision messages name the input that would be replaced, and speak of "two outputs" rather than "two inputs". When OUT is an existing folder, that is a usage error (exit 2), not a write failure, and the message points to --out-dir. An option-like first argument such as "-x.wav" should say it is unknown and mention that -- ends options. Because messages are now built from paths, Case.message becomes a juce::String instead of a const char*.

State errors split. A missing file says "cannot read state PATH: no such file". A file that exists but is not a state block, such as text.wav, says "cannot use state". A folder given as the state path is still reported with "it is a folder", but with exit 1. I should check that text.wav and the locked.wav folder are set up by the fixture, since the table relies on them.

Integer outputs will be dithered rather than plainly rounded. The tolerance in WritesEachFormatAndDepth therefore widens from one step to 1.5 steps for 16- and 24-bit WAV, AIFF, CAF and FLAC. Float formats stay exact, and lossy formats stay at -1. I would rather bound the error than disable dithering in tests. The bound still catches a wrong depth or a gain error.

Edge cases include `script` quoting and its own output flags. With -q there should be no banner, so the quiet run's output must be exactly empty. Under a pty, output may also use CRLF line endings. The check only looks at the character before each message, so '\n' still precedes it in that case. The check also passes when the message is at index 0.